Saving a look file over a symbolic link replaces the link with a plain file instead of updating the file it points to. The failures a save can raise are not spelled out for callers. Also, a look file whose classic board picture has an out-of-range value quietly switches the window to picture 0. Saves should keep links intact, and a bad picture value should leave the current board unchanged.

Today SaveLookFile writes a new file beside `path` and renames it over the old one once every key is written. The rename logic is probably the same as the INI layer's old ReplaceFile, which renames a temporary file over the name. When the name is a symlink, rename replaces the link itself, so a user's linked look file turns into a separate plain file. I am moving the INI writer onto the shared WriteFileAtomically, which replaces a link's target. TIniFile gains a NewText use, so the save can build its whole text in memory (Text) and write it in one step rather than once per WriteString. The header comment has to say this. It also has to say which exceptions callers catch: EFileError for the write, and EIniFileException for a value no line can hold, which WriteString still refuses.

LookFileBoard currently maps any type/mod outside 1 to 5 to picture 0. A missing value or "classic" should still give 0, but any other value now gives no board at all, so the window keeps the one it has. Tests should cover a save through a symlink (the link survives and the target holds the new keys), a failed save leaving the old file untouched, and type/mod values of missing, "classic", 3, 0 and 9.